The toolbar-style buttons and message-dialog icons take their glyphs directly from whichever Qt style is active. That affects the customer list row (first, prior, next, last, insert, delete, refresh, to-bill), the shared refresh button on every list, the article list buttons, and the message dialog's kind icon and button glyphs. How these icons look, and whether they show at all, depends on that style. I want every one of these places to get its standard icon the same way, so they come out reliably and consistently, and so any later adjustment needs to be made only once.

Right now each site calls QStyle::standardIcon itself. In the customer tab constructor, eight list-row buttons get their icons from st->standardIcon, with st = style(). The main form's bindLists does the same for each list's refresh button. The article list decorator loops over a word-to-pixmap table and calls st->standardIcon. The message dialog uses QApplication::style() for kindIcon and style() for each bottom-row button. Since the calls are spread across these files, any fallback or tweak for icons a style does not provide well would have to be repeated at every call site, and it would probably drift out of sync.

My plan is a single free helper in a small widgets header that takes the QStyle pointer and the StandardPixmap. Every site then calls that helper instead of the member function. Passing the style in, rather than looking it up inside the helper, keeps each call site's current choice as it is: the widget's own style in the tabs and the dialog buttons, and QApplication::style() in the static-like kindIcon. A QProxyStyle installed on the application would also work. But it would reach every standard icon Qt draws anywhere, including stock dialogs, and it would interact with per-widget styles. That is broader than what I want.

Some edge cases stay as they are. kindIcon still returns an empty QIcon for an index below 0 or above 3, before the helper is ever reached. The article decorator still skips buttons that findChild does not locate. The helper should tolerate whatever the style returns, including a null icon, so it does not crash where the direct call would simply have produced nothing. Each touched file needs the new include. I still need to search the project for any remaining direct standardIcon calls so none are left behind.

A test should build the customer tab, the article list buttons and the message dialog, and check that each decorated button ends up with a non-null icon. It should also confirm that kindIcon still yields a null icon outside the range 0 to 3. For the helper itself, a check over the pixmaps used here (media skip, arrows, file, trash, reload, detailed view, message-box and dialog-button glyphs) should pin down that it returns a usable icon for each.